The tool can read PNG and PKM inputs but not KTX2 files, so a KTX2 texture it wrote, or got from elsewhere, can't be inspected, decoded or converted. Commands should also accept KTX2 input, telling it apart from PKM by its magic, and use the base level wherever a single image is needed.

Today loadImage takes a PNG, or a PKM recognised by its magic, and decodes that to displayable RGBA. Nothing in this header exposes a compressed texture as it is. Commands that want the blocks and every mip level need that, not just a decoded picture. A PKM holds one level while KTX2 holds many, so I'll model both with a small struct around etc::Ktx2File plus an isKtx2 flag. A PKM then becomes a one-level texture and callers handle a single shape.

I'm adding readCompressed, which sniffs the magic and treats "-" as standard input. loadImage's comment will say it decodes only the base level of a KTX2. Other work rides along: a versionLine for KTXwriter, and runPgm reporting a bad channel through usageError. Tests should check that PKM and KTX2 are both recognised by magic, that stdin works, that a PKM comes back with one level and isKtx2 false, and that loadImage on a multi-level KTX2 gives the base level.